Tests that record a holder's states can hang or run until the socket time-out whenever the holder still has work under way or queued, for example against a server that never answers. Waiting for the expected states should return promptly and still notice an unexpected extra state.

Today `Recorder::waitFor` first runs the loop until `count` states have arrived. It then loops: it waits until `cubit_.lifetime().running()` is zero, drains the loop, and repeats until nothing is running. That ties the test to the holder becoming idle. Against a silent peer the root's holders probably queue for the session's few connections, each ending only at the socket time-out. The expected states can all be recorded while `running()` stays above zero for a long time. So the test stalls, even though the only goal of the extra wait is to catch a surplus state.

I will replace the idle check with a fixed grace period, `runFor(std::chrono::milliseconds(150))`, after the count is reached. I need to confirm that `runFor` is available to this class. Once the lifetime is no longer consulted, the `cubit_` reference is unused, so I will drop the member and keep `cubit` only for the `listen` subscription. The trade-off is that a surplus state arriving later than the grace period goes unnoticed. That is acceptable for a spot check.

A test should pin down that `waitFor` returns while the holder is still busy, and that a state emitted right after the expected ones still appears in `states`.